The emulated signing service's script format cannot make a call write anything to standard output. Tests need a scripted method call to print given text on stdout, so they can check that stray output from the service does not corrupt the host's framed replies.

Today ParseBehaviour accepts only "hresult", "description" and "delayMs" for every behaviour. It then adds per-kind keys such as "context" for Create and "value" for GetParameter, and it rejects anything else. A script therefore has no way to ask the emulator to print. I want a common "stdout" key that any method can carry. It belongs in the base allowed set, not in the per-kind switch, because any call can write to stdout. It is validated like "delayMs": a member that is not a string is refused with the message that "stdout" must be a string, and a string is stored in Behaviour::stdout_text.

Behaviour gets an optional string for this. Absent and empty stay distinct, so an empty string still counts as asking for output. The Call constructor prints the text under the state mutex when the behaviour is taken. A test should pin down three things: a non-string value is rejected, the key is accepted on several method kinds, and the text appears when the call is made.